While the "Save your placement" form is open, a placement the user has not yet saved can be lost without warning. A link handed to the running app can open a different creation on top of the form, and the page's context menu offers actions that load the page again. Both discard the user's work. The screenshots taken for that placement also stay on disk afterwards. An unsaved placement should go only when the user agrees to it. When they choose to throw it away, its pictures should be deleted and the link should then open normally.

Today LinkRouter::on_uri parses the link and offers it to the core. Unless the core answers kLeft, it stops there. Otherwise it runs the page's onURIReceived script, or it holds the command as pending until the page finishes loading. Nothing in that path checks whether the core holds a placement the user has not saved. An "open" link arriving while the form is up therefore goes straight through, and the form disappears under the new creation. The screenshot files written to the temp folder for that placement are left behind.

My plan is to put the question inside the router, not in the page. The router is the one place every handed-over link passes through, and it already knows the core. I'll add a check that is true only when the core has a pending placement and the link's action is "open". Links that open nothing, such as a placed_world link, still reach the page, because they don't end the placement. When the check is true, the router keeps the command and calls an ask callback. A second link that arrives while the question is open replaces the held command and does not ask again, so the user answers once and the latest link wins. The answer comes back through answer_throw_away. "Keep editing" drops the held link and leaves the placement alone. "Throw away" makes the core discard the placement, then routes the held link as usual. An answer that arrives when no link is held does nothing. The alert itself has the title "Save your placement", a message, "Keep editing" as cancel and "Throw away" as the other button, with its own tag so the shell can send the answer back.

Discarding a placement has to delete its pictures and tell the page with a placement_discarded app event, so the page drops its form. The core also needs to remember the pending placement so that a page loaded again under the form still gets it back. A placement the user threw away must never come back. Screenshots left over from an ended run should be removed at start-up, unless another app instance is using the same folder. Files that only resemble screenshot names are left alone, and so is a symlink's target. The context menu over the form also must not offer a reload. That work is probably in the shell and still needs a look there.

This end-to-end test drives the real window. It starts the map, steps through Save, Improve Map and one screenshot, and reaches the form. Each step waits for its analytics view. It then checks the form is shown: a Cancel in the title bar, no footer, and both screenshot files on disk. Next it right-clicks the heading and presses Down and Return. It checks that no "Creations" or "Web view" load follows, and that fewer than 200 pixels in the heading area differ from before the click.

Next, a second process hands over a world/w1/open link, and the test waits for the alert. Clicking the left half of the alert's bottom ("Keep editing") must close it and leave the form and the files, with no "Idle" view. A second hand-over answered with the right half ("Throw away") must produce "Idle" and delete both files. The title bar must show again. Clicking Cancel at its left must then return with "Back from the camera", show the footer, and leave no alert.

The alert's button positions are inferred from halves of its reported rectangle, since clicking by label isn't available. Waits are bounded by the app stopping, so a crash fails the test fast instead of hanging.